The ID3v2 reader stops with an error code on unsynchronised tags and on compressed frames of versions 3 and 4, leaving the tag partly read. Writing a tag back after such a read would then drop the frames that were never reached. Such tags should be read completely, with their frames undone to the real bytes first.

Today a BinaryStream can only be backed by a file descriptor. IsOpen is true only when fd_ is non-negative, and FillBuffer reads through ReadAt, or gets -1 and an empty buffer when there is no file. Once the reader has resynchronised a whole tag, or inflated a compressed frame, it holds plain bytes in a std::string. It then needs to walk them with the same positioned reads it uses on files. Writing a second reader that works over spans would duplicate the frame walk. I would rather have the stream itself able to stand over a memory buffer.

I add a tagged constructor taking the bytes by value. It sets inMemory_ and caps length_ at kMaxPosition, the same way the file constructor does. FillBuffer copies from memory_ at bufferStart_. wanted is already clamped to what remains before length_, so the memcpy cannot run past the buffer. The destructor returns early while fd_ is negative, so a memory stream never flushes. IsOpen in the header has to count inMemory_ as well. Tests should show that an unsynchronised tag and a compressed frame read fully.